The reference model's refined mode no longer describes what the production refined contraction does, so the differential test that compares the two tables is comparing against the wrong thing. The refined method should be checked by the property it must hold instead: every simplified surface stays sound. The reference should model only the classic method.

Today RefContractPair takes a `refined` flag. After it retargets the pairs that touched the removed vertex, it makes a second scan of the whole pair table. That scan re-evaluates every other active pair at the survivor b that was not already retargeted. The production refined path now goes through its own contraction with guards, borders and a refined price. Re-pricing the survivor's pairs no longer matches it table for table, so keeping this branch in the reference only invites drift. I am dropping the flag from RefContractPair and both RefContractMesh overloads in the header and the implementation. The `retargeted` bookkeeping goes too, since only the second scan used it.

Every caller that passes `true` has to go, and the header's default arguments must be removed together with the definitions. The differential test for the refined method should stop diffing against the reference. It should instead check test::SurfaceFault against the loaded mesh: no face turned over, and no new edge shared by more than two faces. It should still require that the refined method differs from the classic result somewhere. Without that, the test proves nothing.